Two problems with the SQLite data files. First, new files can end up with UTF-16 as their stored text encoding, but the format expects UTF-8 texts. Second, zoom levels can silently lose their first window. This happens when that window's end falls between two write batches. Both should be fixed so new files store UTF-8 and every zoom level keeps its first window, whatever the batch boundaries.

openDatabase opens through the UTF-16 interface, so a freshly created file probably takes UTF-16 as its encoding. SQLite only honours the encoding pragma before any table exists. I therefore set it to UTF-8 right after opening and before the creates run, which is a no-op for existing files. In zoomWindows, when a level has no rows yet, start is the floor of the batch's own from. If level 7's first window began in an earlier batch, it is never built from the earlier samples. To fix that, when lastRow is not positive I read the newest stored level-0 timestamp with readMaxTimestamp. If it is positive and below from, I start at its window instead. Errors from that read are returned. Levels that already have rows keep the existing lastRow + width logic.

Tests should check that PRAGMA encoding reads UTF-8 on a new file. They also need a zoomLevels case whose first timestamp puts level 7's first window end between the second and third batch. Parameterising first in the data table covers that case.